The WSQ Huffman decoding path returns bare negative integers such as -41, -51 and -52 when it fails: a stuffed zero is missing after 0xFF, a block refers to an undefined Huffman table, or an invalid code category appears. Callers and readers cannot tell what these numbers mean without reading the source. Each of these failures should report a named error code that is documented and shared with the rest of the library, so callers can handle specific failures reliably.

At present loadByte and BitCache both return -41 when a 0xFF byte is followed by a nonzero byte while markers are not allowed. startBlock returns -51 when the table id is out of range (at least MAX_DHT_TABLES) or names a table that was never defined. huffman_decode_data_mem returns -52 for an invalid code category. Each of these prints a diagnostic first. The duplicated -41 in two places shows the problem: the meaning lives only in the diagnostic text, and nothing keeps the two sites in step. I'll replace these literals with WSQ_ERR_NO_STUFFED_ZERO, WSQ_ERR_UNDEFINED_TABLE and WSQ_ERR_INVALID_CODE. They probably belong in a shared error header next to the other WSQ codes, so that callers can include it and compare against the names.

The numeric values must stay -41, -51 and -52. Existing callers and tests may compare against the raw numbers, so the change should not alter behaviour. The diagnostics stay exactly as they are. The overrun path has its own helper, and I leave it alone. I still need to check for other bare literals in sibling files and for callers that match on these numbers. Tests should feed a stream with 0xFF followed by a nonzero byte, a block that refers to an undefined table, and a bad category. Each should return the named constant, and each constant's value should stay unchanged.